The tile planning and the check of whether a tile's quad grid fits the model format live in two unrelated places. The check sits in the mesh writer, which validates nothing itself. The tiling geometry is buried in an anonymous namespace and member definitions inside the generator. Both should live together in the raster layer, so tile layout and format limits can be reused and tested without the generator or the writer.

Today the mesh model source defines quadGridFitsFormat along with MaxClassNumber (0x7FFE) and MaxCount (32767). For a W × H quad grid it computes vertices, faces and index entries (6 + 4·faces), rejects negative sizes and any count above 32767, and then checks the derived format class number against 0x7FFE. The writer never calls it; the generator does, through tilesFitFormat and largestTile. The generator also defines Tiling::tile, Tiling::tiles and planTiling. tile clips each rectangle to the grid edges. planTiling returns nullopt for a non-positive pixelSize, negative grid sizes, a non-positive tileStep or a negative tileHalf. largestFittingTileMetres bisects over tileHalf, relying on tiles only growing with it and tileHalf 0 always fitting.

I'll move the fit check, its constants and the tiling code into one raster tiling unit. The mesh model header will include that header, so existing callers of quadGridFitsFormat still compile without edits. I could instead leave the check in the mesh code and have the tiling code depend on it, but the check is really about tile geometry, so it belongs next to the tiling.

After the move, the generator probably no longer needs its grid_placement and climits includes. That, and whether largestFittingTileMetres should come along too, still needs a look. Tests should pin down:
- the exact boundary grids that hit 32767 and 0x7FFE;
- negative inputs to quadGridFitsFormat;
- clipped edge tiles;
- planTiling's nullopt cases.